Numbers taken from text are read too loosely today. TESK_RUN_SECONDS is read by both apps with atof and multiplied into a 32-bit millisecond count, so garbage, a negative value, NaN or a huge value silently gives some wrong run length, or wraps. Our _wtol also wraps digits past an int32 into an unrelated number. The wanted outcome: an option, a variable or a name counts only if the whole text is a number within its range. A bad seconds value is named on stderr and ignored. _wtol holds at the int32 ends.

At present GameApp and BoxApp each call std::getenv("TESK_RUN_SECONDS") and, when it is set, store static_cast<uint32_t>(std::atof(aSeconds) * 1000.0). atof takes any leading number and ignores the rest, so "ten" gives 0 and "3s" gives 3. Nothing limits the result before the cast to uint32_t. A negative value, NaN, or anything past about 4294967 seconds reaches an out-of-range float-to-unsigned conversion, and that conversion has no defined result. No one is told that the text was bad. _wtol collects digits into a uint32_t and negates in unsigned arithmetic, so "4294967297" comes back as 1 rather than anything near what was typed.

I want one strict reader for such text, kept in core/NumberText.h, that both apps call in place of their own code. For integers, ReadInteger takes text, a low and high bound and an out pointer. It returns true and writes the value only when the whole text is a decimal integer within the bounds. ReadDecimal does the same for doubles. ReadSecondsVariable sits on top of ReadDecimal. It returns milliseconds, and for any set, non-empty value outside 0 to 4294967.295 seconds it writes "NAME=value is not a number of seconds from 0 to 4294967.295; it is ignored" to stderr and returns 0, as if the variable were unset. I prefer a named, ignored value to clamping because a typo should not quietly turn into a 49-day run. The output pointer stays untouched on failure, so a caller's default survives.

The edge cases need care. A leading "+" is fine but "+-7" and a bare "+" are not. Leading or trailing spaces and suffixes like "7s" are rejected, so strtol-style skipping of white space is not enough. "0x10", "nan" and "inf" are not numbers here even though strtod accepts them. Exponents such as "1e2" are fine for decimals, but "1e999" overflows and must fail, not become infinity. For integers the range check has to happen before any narrowing, so "2147483648" fails instead of wrapping to a negative. With a low bound of -10, "-2147483648" fails on range. The top seconds value, 4294967.295, must map to exactly 4294967295 ms, so the rounding from seconds to milliseconds has to land on that and not one below. "4294967.296" must fail. An empty string is treated like unset, quietly giving 0.

For _wtol I keep the lenient parse (leading white space, a sign, digits up to the first non-digit) but accumulate in int64_t against a limit of 2^31 for negatives and 2^31−1 otherwise. With std::min each step, the value saturates and never overflows. That needs <algorithm> in Common.cpp, and the header comment should say digits past an int32 give its largest or smallest value. _wtoi follows because it calls _wtol.

In the apps, the <cstdlib> include in BoxApp.cpp is no longer needed. Both constructors become a single assignment from ReadSecondsVariable. Other atoi/atof readers of user text probably deserve the same treatment later, and they still need a look.

Tests should pin these cases down. One table runs each text through ReadInteger with bounds -10 to INT_MAX and ReadDecimal with bounds 0 to 100, and checks the result, the value, and that sentinels survive on failure. Another sets, unsets and restores TESK_RUN_SECONDS around cases that include unset, empty, "0.25", the top value and values just past it, capturing stderr to compare the exact message. The _wtol table gains the saturation cases at both ends.